The parser-path choice calls its fast path "plain", the same word the sources code uses for uncompressed input. Code that uses both reads ambiguously. The enumerator should name what it is, the fast path. The "scalar" and "plain" names that the environment variable and scripts accept must not change.

Today ParserPath has kScalar and kPlain, where kPlain means "try PlainParser first, then fall back to the byte-by-byte parser." Next to sources::Format::kPlain, which means an uncompressed file, the same word now means two unrelated things. The fuzzer and reader code already pass sources::Format::kPlain, so this is a real source of misreading. I am renaming the enumerator to kFast and updating its comment to say it runs PlainParser for lines of plain JSON. parser_path_name keeps returning "plain" for it. That means VANTREL_PARSER values, parser_path_named and any scripts keep working, and the header comment should state that those outward names are deliberately unchanged.

Every use has to follow. That covers kAllParserPaths, the switch in parser_path_name, the default in default_parser_path, the branch in Parser::parse, and the test helpers. In this test the static parser kept beside the scalar one becomes `fast`, and check_same compares kScalar against kFast. Those checks are unchanged: same error code, same column, same words. Nothing changes in behaviour, so the existing tests are what pin this down, and the build will catch any stale kPlain left over.